Loading a file that holds only text still yields a table of one row and no columns. It clears the channel controls, yet Play stays enabled with nothing to play. Such a file should produce no table at all, leave the last table's channel settings in place, and disable Play.

Today, loading "text.tsv" sets the file label to "text.tsv - 1 Rows, 0 Cols", empties ChannelControls() and leaves PlayButton enabled. The loader probably counts any line as a row even when it yields no numeric cell. That leads to a degenerate table which replaces the previous one and throws away the six channels the user had set up. The same counting likely explains another case: in the UTF-16 LE file with a header outside ASCII, "8CCD 999A" goes out twice before "A666 B333". So the header line probably ends up as an extra data row, and that needs a look in the loader. I could keep the empty table and only disable Play. But the channel settings would still be lost and the label would still describe a table that has nothing in it.

I would rather reject a load that yields no data. Rows() should return null, the label should be empty, the previous six channel controls should stay, and Play should be disabled. The test should pin down exactly those four facts after loading the text-only file. The fidelity expectation for the UTF-16 header case should also drop the duplicated first row.